The card artwork drawn for a holder of the residence permit for Hong Kong, Macao and Taiwan residents looks exactly like a mainland resident identity card. The front shows a "民族" caption even though the permit has no nation field. The back is titled "居民身份证", and it has no place for the pass number or the issue count. The rendered card image should match the real permit face: no nation caption on the front, and on the back the permit's own title plus captioned rows for the pass number and the issue count. Resident cards must look the same as they do today.

Right now the blank front draws a fixed set of captions, with "民族" at (245, 140). The blank back draws "中华人民共和国", then "居民身份证" at pixel size 40 with letter spacing 6, and below that only the "签发机关" and "有效期限" captions. Neither function knows which card type it is drawing for. So a permit holder, whose face texts carry card type "J", gets the resident template.

I would rather parameterise the two existing artwork functions than write separate permit ones. Most of the layout is shared: the ground colours, the name, sex and birth captions, the issuing authority and the validity rows. A boolean that defaults to false leaves every existing caller on the resident look. When the flag is set, the front skips the nation caption and the back changes three things. The title becomes "港澳台居民居住证", which is a longer string, so I shrink it to 32 pixels with spacing 2 to fit in the same row. The back also gains "通行证号码" at y 245 and "签发次数" at y 315, set in the same caption font and blue, above the existing rows.

Other parts have to follow. The header needs the default argument. The picture cache must choose the permit templates when the face texts say "J", build them lazily once, and return to the resident templates for a later resident card. The back text drawing must write the pass number and issue count at x 370, in line with those captions. Tests should check four things:
- The title region of the back differs between the two flags.
- The nation region of the front differs between the two flags.
- The pass number and issue count rows hold ink on a permit and stay blank on a resident card.
- A resident card drawn after a permit reproduces the original resident back.